The spell checker is built and tested, but the application never uses it. At startup no Russian dictionary and no user dictionary are loaded. A missing dictionary is never reported to the user. Words the user adds are lost at exit because nothing saves them.

The editor should load the Russian dictionary and the user's personal dictionary when it starts. It should show any dictionary problem in the main window's status bar, and it should save the user dictionary on exit, warning if that fails. Other tests need the same dictionary-writing setup, so it should be shareable across test files.

Today the spell-check test file carries three private helpers in an anonymous namespace. `WriteFile` opens a path for writing and asserts that the open succeeded. `ReadFile` returns the file's bytes, or an empty array if the file cannot be opened. `WriteDictionary` builds an .aff with a `SET` line and a fixed `TRY` string, plus a .dic with a word count followed by the words. It encodes both through a `QStringEncoder` for the encoding given, which defaults to "UTF-8". These helpers cover the fixture's ru_RU/en_US pair, the legacy cp1251 and KOI8-R case, and the half-installed dictionary whose .dic is missing.

The real gap is in the application. `RunKmse` creates the controller and options, but it never touches `SpellChecker()`. I want it to load "ru_RU" from `DefaultDictionaryFolders()` and the user dictionary from `DefaultUserDictionaryPath()` right after the ini options load. Once the main window is shown, a non-empty `Problem()` should go to `SetStatusText`, so a missing dictionary is visible rather than silently marking nothing. After the window's scope closes, I call `SaveUserDictionary(&error)` and report a failure with `qWarning`, the same way the ini save is reported. The existing tests already pin down that an unchanged user dictionary is not written, so calling save unconditionally at exit is harmless.

Wiring this in means other tests will probably need real dictionaries on disk too, for example tests that exercise the editor or startup with spell checking active. Copying `WriteDictionary` into each of them would duplicate the encoding-sensitive details: the `SET` name versus the encoder name, the count line, and the trailing newline. So I move it into a shared support header and name it `WriteTestDictionary`, which states its purpose outside this file. For the plain byte helpers I include the existing zip test fixture as well and use its `WriteAll` and `ReadAll`, rather than keeping a third copy of a file writer and reader. The zip fixture probably already provides these for archive tests, but I need to check that their signatures take a path and a `QByteArray` the same way.

I have to watch the behaviour the tests rely on. The old `WriteFile` used `ASSERT_TRUE`, which only aborts the helper, not the test. If the shared writer fails differently, the "blocker" case changes meaning, because it depends on a plain file really sitting where a folder is expected. `ReadAll` must still return the raw bytes. The user-dictionary check compares them exactly against a UTF-16LE BOM followed by CRLF-separated words, 30 bytes of payload. The en_US call passes "ISO8859-1" as the `SET` text but "ISO-8859-1" as the encoder name. The cp1251 call likewise pairs "microsoft-cp1251" with "windows-1251". The shared helper must keep those two arguments separate and keep the UTF-8 default.

Beyond moving the helpers, the test file only needs its includes updated and its call sites renamed. The fixture's `SetUp`, the user-dictionary round trip, and the missing-dictionary test all keep their current expectations. The point is that none of them should need new assertions to pass.

For verification, the existing spell tests must still pass unchanged against the shared helpers. That covers problem reporting when both or one dictionary is missing, `IsAvailable()` on the half set, and lower-casing and persisting added words. For the startup wiring, I would like a test that a missing dictionary produces a non-empty `Problem()` that names "ru_RU". I would also like one showing that a failed save yields an error string rather than a crash, because those are exactly what `RunKmse` now surfaces.